The licence-text test that checks whether ordinary text could be mistaken for directory entries slices and checks its inputs in three separate, hand-written ways. All-caps lines and 32-byte fragments go through one routine fixed to 32 KiB clusters. Whole texts laid on 512- and 4096-byte clusters use their own loop with manual zero padding. I want one shared path that works for any cluster size and gives the same counts as today. Then a new cluster size or input kind is a one-line addition, and the three counts cannot quietly drift apart in how they pad or tally.

Today the test has a helper, `alone`, that takes a list of pieces and copies each one to the start of a zeroed buffer of `clusterbytes`. That is a file-scope constant of 32768. It runs `deep::directoryslots` against both the FAT16 and FAT32 slot rules, counts passes in a fresh `Passing`, and zeroes the copied bytes again. The test body builds the 32-byte fragments inline and sends them and the capital lines through `alone`. It then repeats nearly the same work by hand for 512- and 4096-byte clusters: it cuts each text, appends zero bytes to fill the cluster, reinterprets the data as unsigned chars, and bumps a `Passing` itself.

The duplication exists only because `alone` hard-codes its cluster size. The inline loop's zero padding does what the helper's zeroed buffer already does. A piece shorter than the cluster sits at the front, followed by zeros. So the cluster size should be a parameter, not a constant, and the inline loop goes away. The constant `clusterbytes` then has no other users that I know of, so I drop it. I still need to search the file to confirm nothing else uses it. The comment above the slot rules mentions "32 KiB" twice, and I rewrite it so the size is stated once and still true.

The clustered case adds up two sizes into one `Passing`. Returning a fresh value from each call would need a way to add two `Passing` structs together. Passing a pointer that the helper increments is simpler and fits how the struct is already used as a plain tally. Cutting text into fixed-size pieces is needed twice, once at 32 and once at each cluster size, so I factor it into a small function. It returns the `mid` slices, the last one possibly short.

Types need care. The old `std::min<std::size_t>` had explicit template arguments because the constant was `std::uint64_t`. With a `std::size_t` parameter, both operands are `size_t` and a plain `std::min` works. The size loop now iterates `qsizetype` values from an int list, so it feeds `cut` directly and casts once to `std::size_t` for the cluster. The old code cast the other way at every use.

Edge cases. For pieces made by cutting, `n` never exceeds the cluster, so the clamp only matters for capital lines longer than 32768 bytes. Those are truncated there, as before. The buffer is reallocated for each call, which is fine for this test. The `memset` restores only the first `n` bytes, so the next piece again sees zeros after its own length. This matches the old explicit padding byte for byte, including the last short piece of each text. Empty texts produce no pieces, as before. The skip when no licence texts exist stays as it is.

The check is that behaviour does not change. The three printed lines, covering passes on FAT16 and FAT32 and the piece totals for lines, fragments and clusters, should match what the old code prints on the same machine. The piece total for clusters should equal the sum of the 512- and 4096-byte slice counts. Whatever expectations follow the printout in the test body still need a look, to make sure they read the same three `Passing` values.